When the writer hangs up the serial line partway through a transfer, reads never finish. read() keeps returning 0 while the descriptor polls as ready, so the operation spins forever instead of failing. A download or checksum that gets cut off should end promptly as a line failure, and it should keep whatever bytes had already arrived.

Two writer-operation tests are disabled because of this hang. DownloadKeepsWhatArrivedBeforeTheLineFailed sets faults.hangUpAfterBytes to 44 + 10. ChecksumWithOnlyItsFirstByteReadsAsHighByte has the writer hang up after sending one checksum byte. The serial component treats a read of zero bytes on a descriptor that polls ready as "nothing yet" and polls again. On a hung-up line that state never changes, so the loop never exits. The fix belongs in the serial read path, which probably lives in another file and still needs a look. A ready descriptor followed by a zero-byte read has to be reported as end of line or a failure. Retrying it is wrong. The read must also hand back the bytes it has already collected, because the callers keep partial data.

With that fixed, I re-enable both tests by dropping the DISABLED_ prefix and the comments that explain why they are off. The tests then pin down three things. A hang-up ends the operation instead of looping. The data that arrived before the hang-up is kept. A lone checksum byte is read as the high byte, with 64 bytes of 0x12 giving 0x0480. They presumably also confirm that the port is still released.